When a database of ours has lost one of its tables, or had a table reshaped (for example by another program), start-up refuses it with the generic "Dosyaya erişilemiyor" message and ends. That leaves the user stuck, even though a good backup may exist. Such a file should be handled like a missing database. Start-up should explain what is wrong, offer to recreate the database from the backup, or from the empty database shipped with the program if there is no backup, and keep the damaged file under a new name rather than delete it. If the user declines, or neither source exists, nothing is moved.

Today `veritabaniniDenetle` handles only a missing database by offering the backup or the shipped template. A file that exists but fails our shape check ends up in the generic refusal. The existing test `bozukVeritabaniYedeginYerineGecmez` pins this down: a file with our table names but different columns is refused with "Dosyaya erişilemiyor. Lütfen, kontrol edip tekrar deneyiniz!" and the quoted path. That was the right call for a file we cannot read. It is wrong for a sound SQLite file that is plainly ours but damaged at the schema level. The user's backup is sitting there unused.

The first step is to tell that case apart precisely. I'm adding `Veritabani::tablosuEksikMi`. It first requires `PRAGMA quick_check` to return "ok", so truly corrupt files keep being refused. It then requires at least one of `KlasorBilgileriTablosu` or `YapilacakIslerTablosu` in `sqlite_master`. A foreign program's database has none of our names, so it is still not ours to replace. Finally it runs `bizimMi` with `Denetim::Yok`: a `DosyaAcilamiyor` error means "ours but misshapen", and anything else is rethrown. I'm deliberately not widening the refusal path to "offer backup for anything unreadable". Replacing a random file the user pointed us at would be much worse than refusing it.

The damaged file must never be deleted. It is renamed to `vt + ".bozuk"`, or the first free `.bozuk-2`, `.bozuk-3`, and so on. The message names that exact path before the user answers. The free-name loop already exists twice inline: once for the `-journal`/`-wal`/`-shm` leftovers (`.eski`) and once for the old program-folder copy (`.tasindi`, checked with `exists || isSymLink`). I'll pull it out into `bosAd` using `YolDoluMu`, and the journal set-aside into `artiklariKenaraAl`. Once the damaged file is moved, its journals belong to it. Leaving them would let SQLite replay them onto the copied-in backup, so the new path has to set them aside too.

The prompt is a question (`MesajSimgesi::Soru`). It starts with the "kullanılamıyor" explanation and the saklanacak path, then asks "Yedekten oluşturulsun mu?". If no backup exists, it says "Veritabanınızın yedeği de bulunamadı." and asks whether to open with an empty database, as on a first start. On "No" the program ends once and neither the file nor the backup changes. If the backup and the template are both gone, a critical message says the program cannot start, nothing is renamed, and no `.bozuk-*` appears. Ordering matters here: the rename happens only after "Yes". After recovery the backup's jobs are back, and the next backup should again pass `saglamMi`.

Tests follow from this. `bozukVeritabaniYedeginYerineGecmez` changes: the other-columns file now gets one message ending in "Yedekten oluşturulsun mu?". Answered "No", it leaves both the file and the backup byte-identical. A new `eksikTabloluVeritabaniYedektenOlusur` drops `YapilacakIslerTablosu` and walks through four outcomes:
- "No": exit count 1, file unchanged.
- "Yes" with a pre-existing `.bozuk`: kept as `.bozuk-2`, the old `.bozuk` untouched, one job restored.
- "Yes" with no backup: template used, `.bozuk-3`, no folders.
- Neither source: a critical message with the exact text, and no `.bozuk-4`.

In the damaged-files suite, "bizim adlar baska sutunlar", "tek tablo" and "tablo yerine gorunum" move from refused to a new expectation, `Yedekten`. That suite should assert that the file was set aside exactly in those cases.

Probably the running program already tells the user to restart when it notices a missing table. That is worth confirming, so this start-up path is the natural place where that restart lands.